When text says how long a timed event lasts but gives no end time, the draft still ends after the default length. Examples are "Intro call (30 min)" and "It takes about 20 minutes". The draft should end after the stated length so the calendar entry matches the text. An explicit end time must still win, and unrelated durations such as "a 10 min walk" or "arrive 15 minutes early" must not change the end.

In EventDraftMerger::merge the date comes from resolveDate or, failing that, detectedDraftDate. Whatever end it carries goes straight into draft.end. When the text names no end, that end is probably filled in as start plus defaultEventDuration, so a stated length never has any effect. I'll check for exactly that case: the date is timed, not allDay, and its end equals start + defaultEventDuration. Then I ask a new statedDuration(text) helper for a length and move the end to match. This treats a real stated end that happens to equal the default length the same as no end. That costs nothing, because replacing it would only apply a duration the text itself gives.

statedDuration has to decide which durations count. I want it to pick up "(30 min)" and "takes about 20 minutes". It must skip "a 10 min walk" and "arrive 15 minutes early", which describe travel or arrival, not the event. I put that judgement inside the helper rather than the merger, so the rule about phrases lives in one place. The tests should pin down all four cases under a fixed --now and time zone. An explicit range like 14:00-17:00 must stay as written, and the "early" case must keep the default one-hour end.